The picture-loading fuzz target decodes each input file whole, at whatever size its header claims. A small crafted file can therefore make the decoder allocate a huge image. That is not how the report code reads pictures any more. Pages now read only the header first and decode at the size actually drawn. The fuzzer should follow that same path, so that inflated headers are caught the way they would be in real use.

Today the harness writes the input to a file and calls PictureFile::load on it. That decodes every pixel the header declares before anything is drawn. It then paints the result on a twips-scaled ImageSurface sized like an A4 page, using widthHmm and heightHmm converted by hand as ×567/1000. The recorder and GraphicsReplay now work differently. The recorder calls PictureFile::open to read only the header and checks the TooLarge state before readable(); GraphicsReplay takes the file from PictureCache and checks readable(). At draw time they ask the surface for picturePixels(w, h) and decode at no more than that. The old harness therefore exercises a path the product no longer takes, and it lets a lying header force a giant allocation.

I'll switch the harness to open, and convert the size with hmmToTwips, as the replay does. I'll ask the canvas for picturePixels at that size and decode only if readable(). noteWhatWasRead then gets the decoded image, or null, instead of the loaded picture. I'll paint only a non-null image. Going through PictureCache would add caching state across fuzz runs, so I'll call decode directly. The cases a run should pin down are these: a header that claims huge dimensions over a tiny body, an unreadable or TooLarge file, and a zero or empty pixel size. In each of those the harness must return quietly without allocating what the header claims.